When the SDL backend presents a frame and the presenter fails to put it on screen, the frame is dropped silently. Nothing redraws until something else changes, so the window can stay stale. A failed present should be retried on the next frame.

Present either renders the text screen (only when textSerial_ differs from candidateSerial_) or uses the candidate buffer, then calls presenter_->Show. It sets shownSerial_ to candidateSerial_ and clears redraw_ without condition. If Show fails, for example because the window or texture is not ready or the present call errors, the backend still believes the frame reached the screen. No redraw is scheduled, and the image stays wrong until the serial next changes. Show probably needs to report success as a bool, so its signature and every implementation need a look.

I'll capture Show's result in both branches and set redraw_ to its negation, so the next frame's turn tries again. I keep shownSerial_ and textSerial_ advancing, since the pixels are already rendered and only the display step failed, and redraw_ alone drives the retry. Probably the trace output should also say when a frame was not shown. A test should use a presenter that fails once and check that redraw_ stays set and that the next frame presents.